When a database column bound to a number field (the \# switch) holds text, that text is currently placed after "=" in the field code, so Word treats it as a formula. A value like "6*7" shows as 42, "SUM(10,20)" gets computed, and "1=1" or "Hello World" turn into something other than what was stored. Number fields should compute only real numbers. Any other text should appear exactly as stored, with or without a number picture. Formula columns and statistics should keep their formulas.

Right now GetFormatTypeHeadCode builds the \# case as "=" followed by ValueText of the value, whatever the value is. That is correct for a formula column (intFieldType 3), where the value is the template's own formula such as "b2*c2" or "SUM(C2:C5)". It is also correct for a real number. But a data column can hold any text, and putting that text after "=" makes Word compute it. Text such as "6*7" or "1=1" is then evaluated, and a number picture reformats the result.

I'll keep the "=" form for three cases: formula columns, missing values, and values that are numbers. Numbers include numeric Variants and strings that spell a plain decimal. That means an optional sign, digits with an optional fraction or a bare ".5", and an optional exponent such as "1E+3". The whole string must match, so "12abc" and " " do not count. Every other value goes through the same "quote" plus QuotedValue path that \@ and \* already use, so it shows verbatim. I also notice that text with a NUL byte could break the field code or the cell text. So I'll map '\0' to the replacement character in ValueText. The cell writers that call SetText and add fields probably need the same mapping.

The test should check that the listed texts compute back unchanged, both with and without \# "#,##0", and that detail type 1 gives the same code as type 0. An empty string should give empty output, and a date should still show as "2024/01/05". Numeric strings, integers and Decimals should produce "=" codes that round under the picture, so ".5" becomes 1 and "2.5" becomes 3. Formula columns should still produce "=b2*c2" and "=SUM(C2:C5)".